Detached threads started by the helper that launches them are invisible to the serial clock machinery. Nothing knows how many are in flight, so code that needs to wait for, or account for, background work cannot. Every detached thread should be tracked from launch until its body finishes, and that tracking must stay balanced when a thread fails to start.

Today StartDetachedThread wraps the caller's function in an owned Body, hands it to CreateThread on Windows or pthread_create elsewhere, and releases ownership to the Trampoline on success. On any failure (pthread_attr_init, pthread_create, or a null handle) it simply returns false, and the unique_ptr destroys the body. Nothing outside ever learns that a thread exists. I want the counting to live in core/serial/clock.h, so I include it. The plan is to wrap the body with CountedThreadBody before the thread is created. Probably that increments a counter now and decrements it when the wrapped body completes on the new thread.

The increment happens eagerly, so every failure path has to undo it. Otherwise the count leaks and anything waiting on it hangs. I add a small failed lambda that calls CountedThreadNeverStarted and returns false, and I use it on all three early returns, so none of them can be missed. Wrapping inside the thread instead would leave a window where the thread is requested but not yet counted, so I count up front. I still need to check that destroying a wrapper that never ran does not also decrement, or the count would drop twice. Tests should pin down that a successful launch raises the count until the body returns, and that a forced creation failure leaves the count where it started.